Adding a whole database or all the tables related to one table to a schema diagram can take a long time on a large catalogue, and meanwhile the application gives no feedback and offers no way to stop. The dialog service should be able to show the progress of such a long task in a window-modal dialog with a bar and a Cancel button. The dialog should appear only once the task has run longer than about a second, and it should tell the task when the user cancels. Tests need to be able to replace it with a fake.

The dialog service today wraps the font, colour, file and message dialogs and ExecuteModal, but nothing for long-running work. The new database-diagram code will add many tables and draw their relations in a loop. It needs a progress display it can update and poll for cancellation, and it must go through the service so the test fake can stand in. So I'll give the service a virtual BeginProgress that returns a std::unique_ptr to a small abstract TProgress with SetValue and Cancelled. The task ends when that object is destroyed, so early returns cannot leave a dialog behind.

The Qt implementation wraps a QProgressDialog. It is window-modal with a minimum duration of 1000 ms. Auto-close and auto-reset are off, so reaching the maximum does not hide or reset the dialog before the caller finishes. Once the dialog is shown, every setValue processes pending events, and that can cost as much as a step of the task. So I throttle updates to one every 50 ms at most, about twenty a second, but always pass through the final value so the bar completes. Repeated identical values are skipped and values are clamped to the maximum. A maximum of zero becomes 1 so the range is never empty.

The dialog has a parent widget that may be destroyed while the task runs, so I hold it in a QPointer. If it vanishes, SetValue does nothing and Cancelled returns true, and the destructor deletes it only if it still exists. The fake service records the text, the maximum and the last value, and cancels once a threshold is reached. Tests should check that the caller stops there.